Every call of a script function builds a fresh object for its variables and adds each variable name to it again, even when the same function runs many times with the same set of names. Calls should be able to reuse a released variables object whose names already match, so repeated calls do less work.

Today ScriptValueStore can hand out a new plain object or recycle a released one through RecyclePlainObject into recycled_. A recycled object is only an empty plain object, so a function call that takes one still has to add every variable name. Functions already track a layout: ScriptFunctionObject keeps a layoutStamp_ and passes it to PrepareFunctionActivation. The store should offer objects of that shared layout, stamped through ScriptDynamicObject::ShareNameStamp, with the names kept and every value set to undefined. I am adding NewPlainObjectOfLayout, which takes a layout id and reports through *reused whether it returned a kept object or a new empty one. The caller then knows whether it must still add the names.

Layout-kept objects go in their own pool, recycledLayouts_. If they went into recycled_, a caller of NewPlainObject could get an object that already has names. The rule for filling the pool when an object is released still needs to be worked out and checked. Values must be cleared to undefined so a reused object holds nothing from the previous call. When the pool has no object of the requested layout, the call should fall back to a fresh empty object with *reused false. Tests should cover a second call that gets a reused object with the right names and undefined values, a layout mismatch that gets a fresh object, and NewPlainObject never returning a named object.